Reading the receivers' USB port paths today loads libusb, lists the devices and unloads it again in one step, returning only the path strings. Code that needs to act on a particular RTL2832U by its port, such as after set-serial, would have to load and list everything again. Wanted: a scoped way to hold libusb with the receivers' devices and ports.

Right now `donglePorts` opens libusb from the decoders folder, falling back to the bare name, and binds `UsbProcs`. `listPorts` then inits a context and walks the device list, keeping vendor 0x0BDA with product 0x2832 or 0x2838. It builds "bus-port.port" paths, frees the list on every path, calls exit, and the library is dlclosed. Only strings come out, so the device pointers are gone by the time a caller could use them. That blocks anything that needs to work on a specific receiver, which the set-serial/replug work probably does.

I'll make a non-copyable object that owns the library, context and list and frees them in its destructor. It keeps the free-list and exit pointers, and exit is set only after init succeeds. It exposes receivers with their device pointer and port in list order, which is rtl-sdr's index order. I'd rather have a `symbol(name)` lookup than keep growing `UsbProcs` for every caller's extra function. `donglePorts` becomes a thin wrapper over it.

The edge cases have to carry over. A negative count must null the list so nothing is freed, while a count over 10000 still frees the list but yields no receivers. A failed descriptor read, or a port count outside 1..8, gives nothing at all, and a failed init must not call exit.

Tests should pin that `donglePorts` output is unchanged. They should also cover the nullopt when libusb is absent, and that the set-serial flow shows the new serial after a replug.